When two arrays share their first cell, such as a view and the array it views, an array base on the value stack can be matched to the wrong array. Lookups that start from a pushed base then use the wrong array's or list's details. Each base should resolve to the array actually named in the expression, even when another array starts at the same cell, and it should keep doing so after stack entries are reordered.

Today `basedescr` starts from the stack entry's cell, adds one, and scans the descriptors from 1 up to `xeqexpr.ndescr`. It takes the first array whose `tmporig` equals that cell, and only if there is none does it run a second scan. The stack entry records only its value and an `isbase` flag, so when a view and its parent share `tmporig`, the scan finds whichever comes first. The 5002 case in `marker` knows exactly which descriptor `v` it is pushing, but it has nowhere to put it. I will add a per-entry `basedescrs` vector next to `isbase` in `Eval`. `push` resizes it alongside `isbase` and zeroes it, and the 5002 case writes `v` after a successful push. `basedescr` checks the recorded descriptor first and keeps the scans as a fallback for entries with no record.

I still check the recorded index against `maxtemps`, against kind array or list, and against `tmporig` matching the cell, so a stale or zero entry falls through to the old scan. Anything that copies or moves stack entries must carry the new vector with it. The rotation in `oneword` needs to shift it along with `isbase`, and `takeeval` must clear it. The size `static_assert` there is meant to catch exactly this. Other places that move `isbase` probably need a look too. A test should build a view over an array, so both share a first cell, push each one, and check that both lookups resolve to their own descriptors, including after the `oneword` rotation.